The content-rule store in the user's cache folder keeps growing across runs. Each list of trusted-server rules is saved as a compiled file. Replaced files are removed only within the same run. A run that ends before removing a replaced list, or that reached higher list numbers than the next run does, leaves files that are never cleaned up. A failed removal also goes unreported. The store should hold only the file of the rules in use, clear out what earlier runs left, and log removals that fail, so the cache stops accumulating stale compiled rules.

Today `TopDocumentFilter` names each compiled list `top-document-N` by generation and calls `forget_file(generation)` in two cases. The first is when a list it has just applied replaces an earlier one. The second is when a compile result arrives for a generation that is no longer current. The removal passes no callback, so a failure vanishes silently. The comment claims a file that stays behind is overwritten by a later run. That holds only if the later run reaches the same generation numbers. If one run went up to, say, a fifth list and the next only ever asks for two, the fifth file stays forever. A run that exits between saving a new list and removing the old one also leaves its file. Nothing ever looks at what is already in the store.

My plan is to ask the store for its identifiers when the filter is constructed, using `webkit_user_content_filter_store_fetch_identifiers`. When the listing arrives, I remove every name that this run has not used and will not use. The subtle case is that `set_origins` may have started saves before the listing comes back. This run owns `top-document-1` up to `generation_` at the moment the answer is handled, so those names must be kept, and only the others are removed. The store works through requests in order. A save requested after the listing therefore cannot show up in it, and a name beyond `generation_` that does appear must come from an earlier run. A leftover with a name this run has already reached is kept, but this run's save writes over it anyway. If the listing fails and returns null, I do nothing.

The answer can arrive after the filter has been destroyed. Passing `this` as user data would leave a dangling pointer. Handing the call a `GCancellable` and cancelling it in the destructor would not be enough, because GIO still invokes the callback with a cancellation error, and the user data would still dangle. Instead, the filter owns a `std::shared_ptr<TopDocumentFilter*>` pointing to itself and resets it first thing in the destructor. Each request gets a heap-allocated `weak_ptr` to it. The static `on_listed` takes ownership of that token with a `unique_ptr`, locks it, and calls `forget_earlier` only when the filter is still alive. It frees the identifier vector with `g_strfreev` either way.

`forget_file` will take a name instead of a generation so that arbitrary leftover names can be passed to it. The two existing callers will wrap their generations with `identifier()`. The removal will report failure through a small `on_removed` callback that logs the message. I am also moving the out-of-date removal inside the `if (filter)` branch. When compiling failed there is no saved file, so asking for its removal only produces a spurious failure now that failures are logged. The compile-failure log will use the shared `glib::take_error_text` helper that other Linux files are switching to, instead of formatting and freeing the error inline.

The header needs the `on_listed` and `forget_earlier` declarations, the changed `forget_file` signature, the `self_` member and `<memory>`. The `set_origins` comment should also state that the store keeps only the file of the rules in place. The old remark that leftovers get overwritten by a later run goes away, since it is no longer how cleanup happens.

A test should cover several cases. Seed the store with names an earlier run could leave, including numbers above those this run reaches, and check that only they are removed. Check that a list saved by this run before the listing returns survives. Destroy the filter before the listing answers and check that nothing crashes and nothing is removed. Finally, check that an out-of-date generation whose compile failed causes no removal request.